Notifications posted by the job queue run on detached threads that nothing owns, so closing the queue neither stops nor waits for a post that is in flight. A post can outlive the queue and its app. Closing the queue should stop pending notification posts and wait for them to finish.

Today `Hooks::resolve` copies `options.run_task` straight through, so in production it is empty. `notify` then falls back to `std::thread(...).detach()`. Such a thread is tracked by nobody, so `JobQueue::Shared::close()` cannot end it or join it. Retry timers already run on a `threads::Group` that `close()` stops. I'll use the same pattern for posts. The queue creates a second group, `posts`, and passes it to `resolve`. When no runner is injected, the default `run_task` starts the task on that group. In `close()`, I stop the notifier first so a blocked post call returns. Then `posts->stop()` joins the post threads. If `start` is refused because the group is already closing, the post is dropped on purpose, since nothing is left to read it.

With every caller now required to pass a runner, `notify` loses its detached fallback and its default argument. An empty runner now means no post at all. The test should hold a post in the fake notifier, close the queue, and check three things. `close()` stops the notifier. `close()` does not return while the post is held. The failure reaches the log as "notifier stopped" and nothing gets posted.